When I move or resize the bar, its new place and size are only saved when the session ends normally at "Close". If the session ends some other way first, the bar comes back where it was. I want a finished drag or grip resize to be remembered soon after it ends.

Right now the base window tracks a drag with FDragging. FormMouseUp clears it, and so does FormMouseMove when a move arrives without the left button, which is a lost release. Nothing tells a subclass that a gesture has ended, so the main form can only write its bounds from SessionEnding. I'll add a protected virtual hook that fires once, when a drag or grip resize ends. A new flag records whether that gesture actually moved the window or changed its clamped size. Both ending paths go through one private EndDrag. It resets both flags and then fires only if a drag was active and the window was placed, so later moves without the button cannot fire the hook again. FormMouseDown clears the placed flag.

The main form overrides the hook and asks a throttled call to run SessionEnding. That keeps any failure reporting where it already is at "Close", and rapid gestures don't each write. The base test should cover these cases: a press with no movement, a move that lands on the same spot, a grip drag that the clamp holds at the same size, a lost release, stray moves after a release, and two drags in a row. It should check that the hook fires only for gestures that actually moved or sized the window, and exactly once for each such gesture.